Replaying a stored stroke that has just one usable point draws nothing, yet tapping once while drawing live leaves a dot. A tap saved and then loaded again disappears. Loading a whole stroke should reproduce the tap's dot the way it was drawn live. Only a stroke with no usable point, or a non-finite width, should load as empty.

Today replayWholePoints first filters out points with a non-finite coordinate, and also those with a non-finite pressure when pressure is passed on. It then bails out with an empty rectangle when fewer than two points remain or the width is not finite. So a single-point stroke, the tap, is dropped, although the live path of startCreate followed by endCreate at the same spot draws a dot. The fix is to relax the guard to an empty copy and let the existing sequence run. startCreate takes the first point, the creating loop does nothing for one point, and endCreate takes copy.back(), which is that same point. No special branch is needed, which matches live drawing exactly.

I also need to update the header comments on loadFromWholePoints and replayWholePoints here, and the pressure engine's override comment. The test should pin down that an empty input still returns a null rect with nothing changed. It should also check that one point at (1,1) with width 4 yields startCreate's square plus the end dot, giving QRectF(-3,-3,8,8), and that points end up as (1,1),(2,2).